When a recording runs with high or low limits, a reading outside them shows up only on the terminal. The session file keeps no trace of it. The session should note each such breach, saying whether it was high or low, and the note should sit right after the reading that caused it.

SessionKeeper hears each committed reading through the shared commit_listeners and writes a reading line. It already writes event lines for meter lost, meter back, stopped and saved. The limit watcher is another commit listener that reports breaches to a sink. In that sink I call a new SessionKeeper::outside_limits with "high" or "low". It writes an OutsideLimits event stamped with now_(), but only while listening_, so a breach with no open session is simply dropped. The event format needs the new name at the end of kEventNames, so it lines up with the enum. It also needs a detail field, in both session_event_line and parse_event.

Ordering is the catch. listen() appends the keeper to the listener vector, and the watcher is probably registered earlier, in the Recorder constructor. If so, the event would be written before the reading it refers to. I could reorder the registrations in the Recorder, but that is fragile. Instead the keeper inserts itself at the front, so the reading always reaches the disk first. A test should pin down three things. The reading line comes before its event line. The event round-trips through the parser with its detail. Nothing is written when the keeper is not listening.